The upscale demonstration step feeds the upscaler the second generated picture, shrunk to 256 x 256. That picture is soft all over, so the result shows little of what enlarging does. The step should enlarge a real photo with fine detail, such as fur. It should still work when that photo is not available.

Today Upscale takes s.Picture(1, step), resizes it to 256 x 256, saves it as the step's input with the label "256 x 256 picture", and passes it to the x2 upscaler. A generated image has no fine texture, so a viewer cannot judge the upscaler's output from it. The skimage chelsea.png cat photo has fur. I will load it through SamplePhoto and LoadPicture and take a 256 x 256 Crop from x 100, y 0 on the face, not a resize, so the texture stays at native scale.

The photo may be missing. In that case I catch EMissingInput and go back to the old generated picture, so the step never fails for lack of a sample. The saved input's description must say which source was used, so I keep it in a string that the fallback path overwrites. A test should pin down both paths: the input must be 256 x 256 either way, and the label must match the source.